When the client that started a model download through POST /api/ai/download disconnects partway through, the download keeps going in the background. We want the download to stop when its requesting client goes away. The partial file should be cleaned up, and any model already installed should stay untouched. Status should report not downloading with zero progress, and a later download request should still work normally. Today an abandoned request wastes bandwidth and may overwrite the installed model.

Today the test only checks that a vanished client does not block later downloads. It serves the file with a 300ms delay, drops the socket once status shows downloading, and waits for downloading to go false. It then expects a retry to succeed and to end up with the new model. That test passes even if the orphaned download runs to completion, so it says nothing about cancellation. The route probably keeps streaming into the part file regardless of whether the HTTP connection is still alive. The fix should make the download tied to the request: when the server notices the peer is gone, it aborts the transfer, deletes the part file, and leaves the existing model file alone.

To prove the abort, the test cannot use a delay that eventually finishes. Instead I have the fake content server send a truncated prefix (64 KiB) and then stall. Then only a real cancellation can make downloading go false. The test seeds an old model first. It waits for downloaded_bytes above zero and asserts the part file exists before disconnecting. Afterwards it asserts the part file is gone, the old model is intact, and status serializes to downloaded true, downloading false, with zero bytes and zero total. It then re-serves the normal body and checks that a fresh POST returns 200 and installs it. Model comparisons use EXPECT_TRUE on equality so that large byte buffers are not dumped on failure. The fake server needs truncate_after and stall support if it lacks them.